The gate benchmark measures the wrong things. It times in-process decision calls and a log listing on a freshly made, fully indexed database, and reports absolute times that depend on whatever machine runs it. It says nothing about what a site actually feels: the delay from the last keypad key to the relay opening. It also ignores a customer database written by another tool without indexes, a long gate log, and a database file that is locked while the station starts. I want `make bench` to report that end-to-end delay for these cases, each figure set against a naive baseline measured in the same run.

Today the bench is a QTest class. It fills a standard folder with 100,000 units and 100,000 log rows spread over five December days, built as two long joined statement lists. It then benchmarks three things: codeToVerdict, which calls reconnectForDecision and then decideCode; lookupsOnly; and listHundredThousandLines, which pushes every log line into a QListView. Every one of these runs on the indexes the standard schema provides. The output is a raw time per iteration with nothing to compare it against.

The data layer is changing underneath it. Connections now stay open between keys. Codes are found through the file's own index, through one the station creates at start, or, when the file's write lock is held, through a look-up map the station keeps itself. The decision controls also get a short busy timeout. reconnectForDecision appears to be going away, probably in favour of prepareForDecision, so the old bench would probably not build. Even if it did, it would time a path that no longer exists. The honest number now is key to relay, measured from outside the process.

So I am dropping QTest and writing a plain main. It uses the offscreen platform and turns on Prompts::startRecording, probably so that no dialog can block the loop. The relay port is mapped to a pseudo-terminal, and a reader thread of its own polls it and stamps the moment the RelayOn bytes arrive. That way the timing holds even while the station's thread is still busy. For each key I write every digit but the last and let events settle. Then I note the relay count, write the last byte and spin until the count moves. A zero-delay single shot then marks when the station is free for the next key, which gives a second figure: key to ready, including the log refresh.

The ratios need a baseline. I could keep the in-process decideCode timing, but that hides the cost the change removes. Instead, the naive walk reopens all three connections per key, reads PRAGMA table_info, and walks select * row by row until the code matches. It is slow, so it runs only Keys/10 times. It fails fatally if decideUnit does not grant the unit, which doubles as a check that the data is sane. Both figures are printed as median and p99 over a sorted list, with p99 taken at min(size-1, size*99/100). The ratio is reported at p99 so the machine's speed cancels.

The data has to look like a foreign customer database. I drop idxUnitInfoGateCode and idxMasterCodesPassCode, and insert 100,000 units and 100 master codes with recursive CTEs rather than joined statements. Units get time zone 0, expire date '000000' and exclude 0, which the rules presumably treat as unrestricted. The gate log gets 1,000,000 rows at 500 per day, about five and a half years. The site is built and run twice. The first run lets the station create its index. The second holds BEGIN IMMEDIATE on Data.gsd from a second connection through start-up, so no index can be made and the own look-up path is the one timed. Codes are spread with a 7919 stride so they do not sit at the table's start. CodeLength is 6 and RelayCloseSeconds is 0, so the relay fires without waiting.

The bench pins down no behaviour; correctness belongs in the tests. Those should fix that the look-up way is FileIndex, MadeIndex or OwnMap depending on whether the file is indexed or locked, along with the note each way leaves. They should also fix that each key still sees other programs' commits, replaced or removed files, and locks.